The check that a failed save of a materials file leaves the old file untouched is a one-off unit test. It changes folder permissions itself, and it checks only the save function's result, not what a user sees. This case belongs in the command-line failure catalogue, next to the other outputs that cannot be written. There, the error message, the exit status and "no file changed" are checked the same way for every case, including a read-only folder.

Today `FailedSaveKeepsTheOldFile` first calls `saveMaterialsFile` on two paths: into a folder that does not exist, and onto a path that is a folder. It expects a failed result with a message each time. It then makes `sub` owner read/exec only. If a probe file cannot be created there, it checks that `keep.mat` still holds "old contents". It never restores the permissions, which probably makes cleanup of the scratch folder awkward. The CLI catalogue already snapshots the working folder before and after each run and checks the status and the message. That makes it the better home for these cases. Its `locked` field can only make a file unreadable, though.

So I'll let `locked` also name a folder, marked by a trailing "/". For a folder I set S_IRUSR|S_IXUSR and probe by opening a file for writing inside it. If the probe succeeds, the test is skipped. The restore becomes S_IRWXU, because the old read/write-only restore would leave a folder without exec. Row files may now sit in subfolders, so I create their parent directories first. I'll add two materials-convert rows, into a missing folder and into a read-only folder holding `ro/keep.tvm`. Both expect "Could not open file" and status 1, and they use `m.tvm`, which the fixture probably provides. The snapshot then pins the fact that the old file survives. After that the unit test and its `<fstream>` include go.